The editor's per-frame clear and the GL3 backend's clears (new layer setup, stroke-mark reset, rect clear) reset color and stencil but never depth. Depth values can survive from earlier draws and corrupt later depth-tested rendering. Every one of these clears should reset the depth buffer as well.

Right now editor_render_frame sets the viewport and clear color, then calls glClear with only COLOR_BUFFER_BIT and STENCIL_BUFFER_BIT before drawing the canvas and maybe taking the probe. The backend does the same thing in three places. gl3_layer_create clears color and stencil on a target that has a depth_stencil attachment. clear_stroke_marks clears stencil alone. clear_rect clears color and stencil under a scissor. In each case the depth buffer keeps whatever the last frame or layer left in it. Anything that enables depth testing then compares against those stale values, probably leading to fragments being dropped for no visible reason or to results that depend on the order of frames.

My fix is to add DEPTH_BUFFER_BIT to all four calls. I'm not adding a separate depth clear, because depth and stencil share an attachment and one call clears both. Depth writes have to be enabled for the clear to take effect. The backend sets glStencilMask before its three clears, but I don't see a glDepthMask set anywhere, so that still needs checking. Scissoring carries over unchanged: clear_rect stays limited to its clip rect, and clear_stroke_marks still turns the scissor off first. A test should draw depth-tested content, run each of these clears, and then check that the next depth-tested draw is not rejected.